The delta benchmark's program pairs (the launcher alone, and every program and library found in both the old and new bin directories) measure binaries exactly as the build leaves them, debug information included. The Debian package ships those programs stripped, so the delta sizes and timings reported today don't reflect what users actually download. The benchmark should, by default, measure the programs the way the package ships them. It should still be possible to measure the unstripped binaries on request, through a `--unstripped` command-line option that is documented in the usage text and header comment.

Today `CopyPrograms` copies each named file from the old and new bin directories into `base/bin` and `next/bin` and stops at the first copy error. Nothing else happens to the files, so the "program" and "programs" pairs carry full debug sections. Debug info is large and changes a lot between builds, so it probably dominates both the file sizes and the delta. The numbers therefore describe a payload that never ships. The fix is to make the copied binaries look like the packaged ones.

I'll strip the copies in place after they land in the work directory, never the originals in `--old-bin` and `--new-bin`. Those are build outputs the user may still need, and the copies are already overwritten on every run because of `overwrite_existing`. There are other ways to do this. I could use objcopy with specific flags, or build stripped binaries in bench/delta/run.sh. Plain `strip` with no options is the closest match to what Debian packaging does by default, and doing it here keeps the option inside the benchmark, where both pair kinds pass through `CopyPrograms`. I'll add a `strip` flag to `CopyPrograms` and pass it from both lambdas in `main`.

To run the tool I'll use `posix_spawnp` with `environ` rather than `system()`. That way the path goes in as a separate argv element and no shell has to quote it. It needs spawn.h, sys/wait.h, unistd.h and cerrno. argv has to be `char*`, so the program name lives in a local std::string and the path is const_cast, which is fine because posix_spawn does not modify it. After spawning, I wait on the pid and retry `waitpid` on EINTR. Success means a normal exit with status 0. If spawning fails, for example because strip is not on PATH, the helper returns false instead of the benchmark quietly measuring unstripped files.

Edge cases. If strip fails on either side, the pair setup has to fail with a message naming the program, and it should return false the same way a copy error does. I strip both sides together in one condition, and short-circuiting means a failure on `base` skips `next`, which doesn't matter since we abort anyway. The "programs" pair also includes libraries. Plain strip on a shared object removes the full symbol table but keeps the dynamic symbols, so the library still works. Since nothing is ever executed from the work directory, that is acceptable. One thing to check: if `waitpid` fails with something other than EINTR, `status` stays 0 and the helper would report success. That is unlikely for our own child, but it is worth a look.

The option is opt-out because the shipped form is the one that matters. `--unstripped` is a no_argument long option mapped to 'u' that sets `strip` to false. The usage string and the header comment both need to mention it, and the header should also say that the programs are stripped by default. The synthetic pairs (the table pair built by `MakeTable` and the others) are not affected.

For testing, I'd run with `--old-bin`/`--new-bin` and `--only program` and confirm that the copied launcher in the work directory has no .debug sections while the source binary still does. Then I'd run with `--unstripped` and confirm the copy matches the source byte for byte. I'd also run with PATH cleared so strip can't be found, and expect a "strip … failed" error and a failed pair, not numbers.